The panel follows N1MM's RadioInfo broadcasts, but today it takes them from any computer. In a multi-operator setup several N1MM stations broadcast on the same network, so the panel can follow the wrong station's radio. It should be possible to follow only one named station, matched without regard to case, and to follow every station as before when no name is set.

At present the header's RadioInfo keeps the radio number, active radio, frequencies and transmit state, and isFollowedRadio picks a radio by number only. N1MM puts its computer's name in a StationName element, which the parser skips. I plan to add an optional stationName to RadioInfo and read it while parsing. I store it trimmed, and I count it as missing when it is longer than a fixed maximum (64 characters) or holds any character that cannot be printed. The parsing code notes that a line break in the name would add lines of its own to the follow log. Next to isFollowedRadio I add isFollowedStation. An empty or blank setting takes every broadcast, so current setups keep working. Otherwise the name must be present and match the trimmed setting without regard to case, because computer names ignore case. A broadcast with no StationName then belongs to no station.

The N1MM source has to apply this filter before the radio check, and it probably should also count the broadcasts it refuses. Tests should check that a padded name like " cw-pc " matches CW-PC. They should also check that CW-PC2 does not match, and that an over-long name or one containing a line break parses as missing.